The splitmix64 rule that derives a many-read run's per-read seeds from one seed is written out by hand inside the tool. The Python sample sets are meant to follow the same rule but cannot call it. One definition is wanted that the tool, the C interface and Python all draw from, so their read seeds cannot drift apart.

Today kv::tool::read_seeds computes each seed itself. It takes seed + (r + 1) times the golden-ratio constant and runs it through two splitmix64 xor-shift-multiply steps and a final xor-shift. The header comment only says the Python sample sets use the same rule. Nothing in the library owns that rule, so a second copy elsewhere could quietly disagree. I'll move it into the random-number header as a constexpr inline function, read_seed(seed, r), next to Pcg32. A pure per-index function lets the tool loop over it, and it also lets a C export fill any slice first .. first+count. That is better than exposing the tool's vector-returning helper, which only gives a prefix.

The new export, kv_read_seeds, returns 0 for a null out buffer and otherwise returns count. The tool then includes the header and calls kv::read_seed, and its comment points there. A test should pin the published splitmix64 outputs from state 0 as the reads of seed 0. It should also check that a later slice matches the same run, that another seed follows the same rule, and that a null buffer gives 0.